When a program is started with a task named on the command line, the automatic login runs the task choice for it. If that choice is refused, for example because the task is no longer listed or its database file will not open, the error is shown and the task list appears. The session still believes it is logging in automatically, though. The entry the user then picks is not the one that gets opened. After any refused choice, the user's own pick from the task list should be the one honoured.

Today confirmTaskChoice starts by checking s.autoLogin. When it is set, it probably takes the task id and name from the automatic-login data rather than from entryText. It then has three ways to refuse. In path-screen mode 1 or 2, the GZSysInfo lookup by name can come back empty. Otherwise the lookup by name and id can come back empty. Finally, conn.open on the task database can throw DbError. Each of these shows a message and returns ChoiceNext::Closed, but none of them touches s.autoLogin. So after a failed automatic attempt, the flag stays set. The next call, made from the task list on the user's behalf, probably takes the automatic branch again and tries the same broken task, ignoring the entry the user clicked.

The fix is to clear s.autoLogin on every refusal. Once a refusal has happened, the automatic login is over, and anything chosen afterwards belongs to the user. I don't want to clear the flag unconditionally on entry. confirmLogin still reads s.autoLogin on the success path and resets it itself in one branch, so the flag has to survive a successful choice. Only the Closed exits should end it.

Three exits must do the same thing: show a message under s.productShortName with a given icon, reset the flag, and return Closed. So I'll put that in one small local lambda, called closed, inside confirmTaskChoice and route all three exits through it. Then a future refusal path can't show the message and forget the reset. The lambda takes a fixed text plus a detail string. kNoTask passes an empty detail. The database error passes e.what() after "工资任务数据库不能打开！\n", so the text the user sees stays the same as now. The existing comment about a vanished task should sit with that check. While I'm here, I'll rewrap a few overlong lines, such as the long query, the password-error message in confirmLogin, and the one-line cancelLogin, without changing what they do.

The edge cases I care about are that the database-open failure must clear the flag too, not just the empty recordsets. The mode 1/2 branch has its own empty check that needs the same treatment. The success paths must leave s.autoLogin untouched. The order also matters: the open still happens before the session's current task fields change, so a failed open leaves no half-set task.

A test should damage the first task's book, then start with "王会计_财务科" and expect StartNext::TaskChoice, s.autoLogin false and no open task. It should then confirm "0001      销售部" and expect ChoiceNext::Login with curTaskID "0001". That pins down that the user's entry wins rather than the broken automatic one. Whether startup relies on confirmTaskChoice to reset the flag, or resets it separately, still needs a look.